Two problems in the status panel. Clicking the panel's background does nothing, but it should press the clock the way clicking a clock face does, so the player has a larger target. The layout memo also fails to wrap a long position string, which has no spaces, so the text runs past the box edge.

Right now only the two TClockFace widgets emit clicked, and TChessForm connects each of them to ClockClick. A release on the TStatusPanel frame itself is passed to the base class and then ignored. I'll override mouseReleaseEvent in TStatusPanel and have it emit a new clicked signal. TChessForm then connects that signal to ClockClick, so all the clock logic stays in the form and the panel does not need to know about the game. I call QFrame::mouseReleaseEvent first. I emit only for the left button, and only when the release point is still inside rect(), so pressing and then dragging off the panel does not count. Clicks on child widgets such as the memos, the move entry and the clock faces are probably taken by those children and never reach this handler. That still needs checking for the labels, which may pass mouse events up to the parent.

For the layout memo, ordinary word wrap has nowhere to break a position string, because it contains no blanks before the side field. Setting WrapAtWordBoundaryOrAnywhere fixes this for that memo only. Tests should check three things: a left click on the bare panel runs ClockClick once, a right click or a release outside the panel does not, and a long position string wraps inside the layout memo.